The AvrLibcChip struct and its neighbours don't match the project's formatter settings. Comment columns are misaligned, and lines run past the column limit. Reformat the code to what the formatter produces so formatting checks pass and later edits don't carry whitespace noise.

The members of AvrLibcChip carry trailing comments. Known and FuseBytes have one comment column. LockBits and BootLockPairs have a different one. The Fuses map, with its long type, sits at yet another. The formatter aligns consecutive trailing comments to a single column. Where the line would then exceed the limit, it leaves that comment unaligned. I expect the first members to move out to the column set by the Fuses line. BootLockPairs probably falls back to two spaces because its comment is long. This is purely a whitespace change: field names, defaults and comment text stay the same.

The same pass should be run over the related sources and tests. That covers the long popen command string and regex in ReadAvrLibc, the find_if lambda, and the wrapped streaming in ASSERT and EXPECT messages, so everything matches one configuration. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and a formatter check should report the files clean.